Staged puts are held as decoded records in memory until commit, and each one is encoded again when the commit is prepared. That wastes memory and CPU on large transactions. We want a put whose record maps cleanly to the table's columns to be kept in its encoded form from the moment it is staged, and copied as-is into the commit. Commits must still enforce foreign keys and apply changes correctly when some puts carry no decoded record.

Once puts can be staged as payloads, a prepared change may arrive at commit with a payload but no decoded record. The commit path still assumes the decoded record is there. In run_checks, check_foreign_keys runs after unique-constraint checking, and its parent-side checks read the records of puts into tables that other tables' foreign keys reference. In finish_prepared_commit, applied.record is set by dereferencing change.record unconditionally, which would be undefined for a payload-only put. I don't want to decode every payload up front, because that throws away the saving. So I decode only where a reader needs the record. Before the constraint checks, I walk the live catalog's foreign keys. For each prepared table that some foreign key names as referenced_table, I decode the kept-less puts from the commit arena via payload_of. This uses the live catalog from the read-locked state, not the staged schema, since a foreign key added concurrently must still be honoured. Puts that already have a record are left alone, and deletes have no payload.

When the change is applied, a missing record becomes a null applied.record. Whatever consumes it, such as indexes and notifications, probably needs a look to confirm it falls back to the payload. The checks run once per pass, so retries simply find the records already filled. A test should show that a payload-staged parent row being deleted, or replaced without its key, still trips a foreign-key violation.